Computing the relative path between a base and a target fails outright whenever either path runs into a symbolic link loop, or weak canonicalization otherwise reports that the path names nothing. The user gets "No se ha podido obtener la ruta canónica de …" even though a relative path could still be worked out from the text. Elsewhere the code already treats such a path as simply absent, not as an error. The relative-path computation should behave the same way: a path that names nothing falls back to its normalized lexical form. Genuine errors, such as permission denied, should still be reported.

Today `rutaRelativa` calls `fs::weakly_canonical` on the base and on the target, and returns a failure on any error_code. `weakly_canonical` copes with trailing components that do not exist. It still reports errors such as ELOOP when the existing prefix contains a link cycle, and probably ENAMETOOLONG or ENOTDIR in some cases. Meanwhile `consultaEstado` already maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP from `stat` to `Estado::ausente`. So a path the rest of the program calls absent makes the relative-path step fail, which is inconsistent.

I'll pull that errno set out into a small predicate. `consultaEstado` then uses it directly, and both checks share one definition of "absent". I'll also write one canonicalizing helper that `rutaRelativa` calls for both arguments, which removes the duplicated error blocks. The helper tries `weakly_canonical` first. If that fails with an error in the generic category whose value is one of the absence codes, it falls back to `fs::absolute(...).lexically_normal()`. I check the category because comparing raw values from another category could match by accident. Resolving links some other way is pointless when they loop, and the lexical form is the best meaning the path has. `fs::absolute` can itself fail, so that error code gets checked too. If it fails, or the original error was not an absence, the message keeps the existing wording built from the path and `error.message()`.

There is one edge case. If the base is canonical and the target fell back to its lexical form, the two may disagree about symlinks in their shared prefix. The relative result is then only as good as the text allows, which I accept for something that names nothing. A test should create two symlinks pointing at each other. It should then check that `rutaRelativa` succeeds for a target inside that loop and gives the expected lexical relative path. A second check should show that an unreadable directory still gives the failure text.